The screenshot tool for checking the editor's layout takes its pictures while the frame is still small. When no window manager is running, showMaximized does nothing, so the welcome/editor window gets placed in an undersized frame and the pictures don't match what users see. The frame should fill the screen before the editor window opens. There should also be a close, enlarged picture of the editor window alone for each tab, so its placement can be inspected.

Right now the tool calls showMaximized on the frame and goes straight on to MDIForm_Load and openEditorWindow. Maximising is only a request to the window manager. Headless, nobody honours it, and even with a window manager the new size arrives later through events. So the editor window is laid out against whatever size the frame has at that point, and the status line can end up clipped. After showMaximized I check isMaximized and the width. If the frame isn't maximised, or is narrower than 1000, I set its geometry to the screen's availableGeometry myself. Then I pump the event loop before loading, the same 20 rounds the tool already uses elsewhere. The real program's main probably needs the same settling step before openEditorWindow. A startup test should pin down that the MDI subwindow's contentsRect holds the whole form and that the status line stays visible.

For the closer look I grab form->parentWidget(), which is the MDI subwindow, for each tab after it has settled. I save it scaled to twice its size as <prefix>-<tab>-window.png. I don't check that save's result, so a failed extra picture won't fail the run. The header comment needs to list the new files.